Under ThreadSanitizer, tests now report a data race when a type-erased Asio executor that holds a strand is destroyed. This happens when a strand is passed between the blocking pool and a worker. The ordering is real and TSan misreads it. The false report should be silenced so sanitizer runs stay clean.

Right now the TSan default suppressions list the glib, gobject and gst libraries, Asio's posix_event signalling, and boost::lockfree. Each entry has a comment saying why the report is spurious. Strands are now created per executor and copied into many any_io_executor objects, probably through the new new_strand helper and the tick wheels. So a strand can drop its last copy on a different thread from one that made an earlier decrement of the count. Asio counts copies of a shared_target_executor with a release decrement and an acquire fence before the free. TSan does not model a standalone fence, so it reports the free against the other thread's decrement.

A narrow race: entry on shared_target_executor's destructor is a better fit than called_from_lib or a broad boost::asio:: pattern, which would hide real races in our own code. I'll add the explanation to the comment block, next to the lockfree note. A TSan run that hands a strand between the blocking pool and a worker should finish with no reports.